Several workshop UI test suites, including the order-forms tests, each carry their own copy of the same scaffolding. Each one creates the test databases and then points both program connections at them by hand. Each keeps its own queue of scripted answers for modal dialogs and installs and clears the exec hook itself. Each defines its own helper for reading one grid column as strings. The copies are identical, so they drift, and every new suite has to paste them again. I want that scaffolding written once and shared by the suites, with no change to what any test checks.

Right now the order-forms test's `initTestCase` calls `PostSalesDb::create(kOps, kPv)`. It then makes two `dm1().configure` calls, one for `Conn::Operations` and one for `Conn::PostVenta`, built from the `TestDb` host, user and password. Next it inserts an owner row and two `opv` rows, then installs `Widgets::setExecHook` with a lambda. The lambda pops the front of a `std::deque<std::function<int(QDialog &)>>` and runs it, or returns `QDialog::Rejected` when the deque is empty. `cleanupTestCase` clears the hook again. Tests queue answers with `dialogs.push_back(...)`. The anonymous namespace also defines `column(grid, col)`, which walks the model's rows and collects the text of one column.

The master-forms and workshop-handover tests have the same code almost word for word. The only real difference is that master-forms wraps `push_back` in a small `answer` method. That duplication is the whole problem. Nothing is broken, but any fix to the dialog queue or to connection setup has to be made in three or more places.

I'll split the work three ways. First, `PostSalesDb` gets a `createAndConnect` that calls `create` and then makes the two `configure` calls. The post-sales header then needs `data/dm1.h` included. I'm keeping plain `create`, because a suite might want the databases without touching the program's connections. Second, a `ScriptedDialogs` class in its own header owns the queue. It offers `answer` to enqueue, `install` to set the exec hook, a static `uninstall` to clear it, and `empty` so master-forms' `cleanup` can keep asserting `QVERIFY(dialogs.empty())`. Third, the `column` helper moves to a shared `gridcolumn.h`. The order-forms and master-forms tests include it and drop their local copies. The order-forms file still calls `column` further down, probably, so the include has to be there.

I considered a common test base class instead. But `QObject` test classes with `Q_OBJECT`, plus members like `ScopedNavigator` and `ScriptedPrompter` that not every suite has, make inheritance awkward. A value member with `install` is simpler and opt-in. `uninstall` is static because it only resets the global hook and doesn't need the instance. `install` has to capture `this`, the same as the lambda it replaces. That is fine here because the member lives as long as the test object, and the hook is cleared in `cleanupTestCase`.

The behaviour has to stay exactly the same. An empty queue still means `QDialog::Rejected`. Answers still run in FIFO order. Each answer is still moved out and popped before it is called, so an answer that itself opens a nested modal dialog sees the next queued answer, not itself. The order-forms test also has an answer that returns `Rejected` by itself when the list is in the wrong mode, and that keeps working unchanged. Call sites become `dialogs.answer(...)`. Master-forms' own `answer` simply forwards to it. Handover's three queued lambdas change the same way. The `regulatorSearches` member only gets realigned, with no change in meaning.

For checking, there is nothing new to assert. The existing order-forms, master-forms and handover suites must pass unchanged. Those tests depend on dialogs being answered in order and on the database connections reaching the right schemas. Master-forms' `cleanup` check that the queue drains completely is still the guard against answers nobody consumed. That check now goes through `ScriptedDialogs::empty`.